The randomized grid sequence test covers check-box cells. It has a step that puts a box in a cell and a step that toggles one by a click, and it checks them against a model after every step. Radio-group cells get no coverage. The walk never puts a radio group into a cell, never picks an item by mouse, and never checks the chosen item. A regression in how radio cells survive sorting, moves, merges, clears or a text round trip would go unnoticed. The walk should create radio groups, click their items, and verify the chosen item against the model after each step.

Each row in the model, TRowM, holds its cells, colours, height and a Checks map keyed by column id. HasCheck answers whether a cell holds a check box. NoChecks uses it so that a step writing text into a check cell does not apply. After each step the walk's invariant pass compares the grid's check box against the model. Nothing models a radio group. The grid can hold one, through a cell graphic of type ctRadio with a list of values and an index, but no step ever makes one.

I plan to add a Radios map to each row, from column id to the chosen item. The walk puts in groups of exactly two items, "A" and "B", drawn one under the other. I am keeping Radios apart from Checks rather than folding both into one map. The text round trip treats them differently: a check box's state turns into "Y" or "N" text when the cell is empty, and I do not want to guess a text form for a radio cell. So the comparison in TextStreamStep has to look at Checks directly rather than HasCheck. Afterwards it clears Radios together with Checks, since the graphics do not come back from the stream. HasCheck itself widens to cover radios as well. That way NoChecks keeps text steps off radio cells too, and RadioStep can refuse to add a group where a box or another group already sits.

The new step has two forms. When Click is 0, the program creates the cell graphic, sets ctRadio, sets the boolean, passes the value list with ownership and sets the index. When Click is 1, the step clicks on the item in an existing group. For the click I need the item's position. I measure a line height by setting the grid's font on a 1x1 TBitmap canvas and taking TextExtent("gh").cy. Then I press at CellRect's left plus 10, at the item's row plus 3 pixels. If the item's line would end below the row's bottom, the click would miss, so the step skips. A click may start an editor, so afterwards I send Escape up to three times while the grid is still editing. The point is that the click chooses the item and leaves the marks alone, as the step's comment says.

The other bookkeeping follows from where Checks already appears. MergeStep skips when any row in the span holds radios. RadioStep itself skips on merged rows. ClearCols erases Radios for the cleared columns. Row clears reset Radios alongside Checks. The Operations table gets AddRadio with weight 2 and RadioClick with weight 3, mirroring AddCheckBox and CheckBoxToggle. The first fixed-seed family also lists the two names, so they meet sorts, moves, inserts and merges often.

The invariant check calls GetRadioIndex for every cell. It expects a group exactly where the model has one, with the same index. The failure message prints -2 for "none", so that it differs from the -1 the Item variable starts with.

Edge cases: a click on a cell with no group must be skipped, not counted as a pick. So must a row too short to show the second item. A hidden or merged row must not receive a group. The test should pin down that the chosen index survives reordering and stays after a click. It should also pin down that clears and the stream round trip leave no group behind.